In runGame, the construction of the WindowInput is wrapped awkwardly: the viewport lambda is pushed onto a long, deeply indented continuation line. It should be laid out so it reads cleanly and fits the project's usual formatting, with no change in behaviour.

Right now WindowInput is built from gs, keys and overlays, plus a lambda that captures by reference. The lambda calls renderer.viewport with host.drawableWidth(), host.drawableHeight() and options. The call is broken after overlays, so the whole lambda sits on one continuation line aligned under the opening parenthesis. The result is a long line that is hard to scan. It also does not match how the neighbouring Engine call is written: that call opens its lambda body on the same line as the call and indents the body.

I plan to keep the call's first line intact, open the lambda brace there, put the viewport return on its own indented line, and close with the brace and parenthesis together. Nothing is renamed and the captures stay the same. The lambda still runs only when WindowInput asks for the viewport, so nothing else needs to change and no new test is needed. An existing build or smoke test of runGame should still pass.